The capture tab in the main window does nothing yet. It is never built, its customer and article pickers never open, and there is no way to reach the customer or article master data from it to pick a record. The header-text and line-text editors also cannot be opened from capture. A user entering an order therefore cannot look up or hand over a customer or article, and cannot edit texts. The capture tab needs to work end to end. The master-data windows should open ready for hand-over and, where possible, already sit on the record in question.

Right now the wiring routine sets up the main window's buttons, the database-init actions and the SQL console on `pnl_sql`. Nothing creates the capture component on `ts_erfassung`. The main window's `onPickerAufbauen` and `onPickerOeffnen` hooks stay empty. The header-text and line-text dialogs are never created or published through `frm_kopftext` and `frm_texteerfassen`, so even with capture wired there would be nothing to open. That is why the startup code also has to create both dialogs as children of the main window and set those globals. On shutdown it has to clear them before their owners reset, in reverse order, the same way it already handles `frm_land`.

I mount a `TErfassung` on the capture tab and forward the two picker hooks to it. Capture should not know the concrete forms, so I give it callbacks: one each for showing the customer and article windows, one for the header text, and one for the line-text editor. For header text I set the window title and the transfer caption, pass the lines in, and run it modally. For line text I bind the positions dataset and field name, then run `exec()`.

The customer and article callbacks behave the same way, so I share one helper for both. It makes `btn_uebergeben` visible, shows the window, raises it and activates it. If a number was passed and the form exposes an invokable `Ansteuern(QString)`, it calls that through the meta-object. I look the method up this way because not every master-data form may offer it, and a compile-time call would tie this file to each form's interface. Checking `indexOfMethod` first avoids a noisy failed invoke. Moving to the record is only a convenience, so an exception from it is swallowed and the window simply stays open without it.

For edge cases, every callback returns quietly if its global form pointer is null, for example during shutdown. An empty number shows the window but does not try to move it. A test should check three things. The hand-over button appears. Positioning happens only when the number is non-empty and the method exists. Nothing crashes when a form is missing.